Every TextFormat instance, whether built by the constructor or produced internally, gets its own getTextExtent method. Today that method is an ordinary runtime function, so it inherits from the Function prototype and picks up members such as call and apply. The player gives this per-instance method no prototype link at all, so scripts that inspect it see different behaviour here. The method should match the player: a bare function with no prototype.

Right now both TextFormatConstructor and MakeTextFormat attach getTextExtent by calling act.runtime().makeFunction(GetTextExtent) and defining the result on the object. makeFunction probably links the new function to the usual Function prototype. That is the cause of the mismatch: anything a script reads through that prototype chain shows up on getTextExtent, when in the player the method has no prototype. The fix is to build the FunctionObject directly on the heap, passing nullptr as its prototype, with the runtime's case-sensitivity flag, GetTextExtent as the native, and nullptr for the last argument. I need to confirm what that last constructor argument means before relying on nullptr there. Because both creation paths need exactly the same thing, I'll pull it into one helper, DefineTextExtent, so the two can't drift apart. I won't change makeFunction itself, since other natives presumably depend on its normal prototype link.

Each instance still gets its own fresh function object. Only the prototype link changes. A test should build a TextFormat both through the constructor and through the internal MakeTextFormat path, for example a format returned by a text field. It should check that getTextExtent still measures text correctly, that its __proto__ is undefined, and that call and apply are not reachable on it.